The status row, the options readout and the network function queries disagree about switches whose state is still unknown after connecting. Noise reduction, speech processor, VOX and break-in should each simply be on or off, and every part of the program should agree on which.

Right now nrState, procState, voxState and breakInState are plain ints that can hold a third value, 2, meaning "not known yet" or "on but not announced". Not every reader treats that value the same way. The status row and the options readout show a label only for 1, but funcIsOn checks nrState and procState with != 0, so 2 counts as on there. On top of that, flipQuietSwitch, toggleVox and setFunc each carry special paths to clear it. The root cause is that the third value exists at all. Rather than adding yet another "== 1" here, I give these switches a two-valued SwitchState type with kOn and kOff. Then updateStatusRow can compare against SwitchState::kOn, and the old comment about state 2 goes away.

The same change touches other places. flipSwitch needs an overload that takes SwitchState, flipQuietSwitch goes, and so do the state-2 branches in toggleVox and setFunc. funcIsOn and the readout must compare against kOn. I also plan to make tunerState and alcAnnounce enums, and where those states are set from the radio probably still needs a look. For tests, the screen test for labels that are on should assign kOn. The break-in/VOX test should set kOff to check that VOX being on does not light up break-in. The test for state 2 has nothing left to check, so it goes.